When the command-line tool's output goes to a pipe that closes early (for example, into head), the process dies silently from SIGPIPE and does not exit with a failure status. It should exit with status 1, like any other failed write. Also, every option-less command repeats the same argument-count check by hand. That check should happen in one place, before the command runs.

Today main dispatches to c.run after the help check. Each simple command (new, the report commands, the dump command and others) builds a CommandArgs and calls Expect with a fixed count and its own message. That is the same boilerplate in many files. I am giving Command two new fields, plainArgs (default -1) and countError. main checks the count through CommandArgs::Expect before calling run and returns kExitUsage on a mismatch. Commands that parse options keep -1 and still check for themselves. Each command's run can then index args directly. The count check runs after WantsHelp, so `--help` still prints help. It also sits outside the try around run, which is fine because Expect only prints a usage error.

For SIGPIPE I ignore the signal at the top of main. A write to a closed pipe then fails with EPIPE, and the stream error should show up as a failed write with exit 1. Whether every writer checks stream state still needs a look. A test should pin the wrong-count usage exit with the message for each command, and the exit status when output is piped into an early-closing reader.